When a lookup service refuses a request, the failure row only says "the service answered with HTTP status 502". Any explanation the service sent back is dropped, such as a whois root that has no address. The IP Format row's reason also says just "a strict dotted quad", even though checks can now take host names and IPv6. Reports head with the raw text typed, not the address that was actually checked. Users need these reasons to understand a failure without digging through logs.

In the kHttpStatus case, FailureReason builds its text from fetch.http_status through HttpStatusReason alone. The fetchers now seem to put the service's own first body line into the reason, since the fetcher tests expect "...HTTP status 500: Reply from 10.0.0.1". So I prefer fetch.reason and fall back to HttpStatusReason only when the reason is empty. That covers a body that was blank or markup and left nothing. I keep the sanitising and bounding in the fetchers rather than repeating it here. For IP Format, RowReason currently hard-codes "a strict dotted quad" on a pass and returns format_problem otherwise. That reads wrong for IPv6 input or a resolved host name. The report now carries format_reason, filled from the run state: what was checked on a pass, the broken rule on a fail. So the row simply returns it. The JSON "problem" field has to emit it only when the row failed.

The report's target and address are now separate, so I add TargetAndAddress for headers. It returns the target alone when no address was decided or when the address text equals the target. Otherwise it returns "target (address)", as in "www.example.org (2001:db8::7)". Tests should pin the empty-reason fallback for HTTP refusals and the refusal text carrying the service's explanation. They should also pin IP Format showing the recorded reason for both pass and fail. For TargetAndAddress, they should cover the equal, empty and differing cases.